Rounded-corner rectangle fills (a fill with no outline and a corner radius of 0.5 or more) do not get the flat-shape fast path that ellipses, square-cornered rectangles and regular polygons already use. This means they miss the look-ahead shaping and precomputed row runs. We want every outline-free filled rectangle, rounded or not, to be treated as a flat shape. The pixels it paints must stay the same as those of the direct rounded-rect fill, edge coverage included.

Today is_flat_shape accepts a Rect only when it has a fill, no stroke and corner_radius below 0.5. In handle, shape_from_ahead is tried only on the square branch, and a rounded rect always goes straight to fill_rounded_rect. flat_shape_spans for a Rect always calls band_spans, which is right only for square corners. A rounded rect's edge pixels have partial coverage, so the plain spans model of full-alpha column runs can't describe it. The spans structure now carries per-run alpha (alpha_runs with alpha_starts), paint_spans blends runs at their own alpha, and the rounded sampler can record its runs into a sink instead of painting. With that in place, I can drop the radius condition from is_flat_shape. In flat_shape_spans I pick band_spans when q < 0.5 and otherwise rounded_rect_spans with alpha_byte(rect->opacity). In handle I move the shape_from_ahead check ahead of the radius branch so both kinds take it.

The recorded alpha has to be the alpha fill_rounded_rect would use, because coverage_alpha scales by source.a. Passing alpha_byte of the opacity should match that, but I want to check it against the source paint_step hands the lambda, especially when the fill colour's own alpha is below 255. paint_spans only uses blend_run when run.alpha equals source.a. The spans builders must now call out.clear() so stale alpha runs don't leak into a later shape; the header comment also changes from "square-cornered rectangle" to "rectangle". Tests should check that a rounded rect painted through the flat path matches fill_rounded_rect byte for byte. That includes partly off-canvas rects, a radius exactly at 0.5, low opacity, and a square rect following a rounded one that reuses the same buffer.